The status item can report a stale screen position. When the host moves or grows the panel that holds the tray, the icon moves on screen, but the item still gives its old bounds. The popup now uses these bounds to keep clear of the icon, so they must be current whenever they are asked for.

Today `getScreenBounds` returns `icon->getBounds()` whenever the item is showing. That value only changes when the docking code runs `updateBounds`. The icon's window is embedded in the host's panel, probably through the X11 tray protocol (`findManager`, `Window`, `None`). When the panel moves or grows, the icon keeps the same place inside it, so nothing tells it that its screen position changed. The cached rectangle therefore drifts. That used to be harmless, but `HubSystemTrayWindow` now takes the icon's bounds when it is built and places the popup so it never covers the icon, and the More sub-window takes them from it when it places itself.

I could watch configure events on every ancestor window, but that is intrusive and easy to get wrong. The bounds are only asked for when a popup opens, so I read them fresh on demand instead. I add `refreshBounds` to the docking class: it returns early while `window == None`, otherwise calls `updateBounds` and `dispatchSoon`. `getScreenBounds` calls it only when `docking` is not null and still returns empty while the item is not showing. It now asserts the message thread, because it touches docking state. The tray test should pin the popup at the icon's centre X and just below its bottom edge.